Today a font counts as monospaced only when fontconfig marks it fixed-pitch. Faces such as Noto Sans Mono CJK JP get no spacing from fontconfig because their CJK glyphs are double width. Those faces are rejected as terminal fonts even though their ASCII characters all share one advance. A face whose printable ASCII characters all share one advance should count as monospaced. Faces that fontconfig already marks fixed-pitch should stay monospaced. Proportional faces should stay non-monospaced. The answer should be the same at every size.

At present `isMonospace` just returns what fontconfig says about the face, through `FaceDescription`'s fixed-pitch field. Fontconfig only sets mono spacing when every glyph has one width. A face that mixes single-width Latin with double-width CJK therefore reads as proportional, and so does not count as fixed-pitch. Yet for a terminal, the question is whether the printable ASCII range uses a single advance. I want the face itself to decide: every printable ASCII character must be present and share one advance. Fontconfig's mark should remain a sufficient alternative. That keeps Noto Color Emoji, which has no letters at all, monospaced. I'll update the doc comments on `isMonospace` and on `FaceDescription` to say this.

The test should cover real faces on both sides. JetBrains Mono, DejaVu Sans Mono and the CJK Noto face are true. DejaVu Sans, Noto Sans and Noto Serif are false, and the emoji face is true. It should check each face again after `withSize(9)`. Advances scale with size, and a face-level property must not flip because of rounding at a different size. Loading the terminal font first probably makes sure font setup has run.